Today a vertex coordinate that is not really a number gets silently converted. Examples are "500179,859066" with a decimal comma, or "#10". The converter reads it by atof's rules, so the value becomes 0 or is cut short, and it writes a wrong point without any error. Any such token should be rejected as a vertex line error, the same way a short vertex line is. The message should give the file, the line, which of the three numbers failed, and the offending text.

Right now the header contract says the three numbers after "v" are read by atof's rules. A non-numeric token gives 0, and a token with trailing junk is parsed up to the junk. So a coordinate written with a decimal comma turns into just its integer part, and something like "#10" becomes 0. The conversion then goes ahead with that value. The only shortVertexLine cases today are fewer than three numbers or a NUL byte. I want each of the three numbers to be wholly a number, and anything else should count as shortVertexLine. That way the existing "vertex line error!!" path and the 1-based line report cover it, and I don't need a new ConvertStatus. I'll put the check in one place, probably a readVertexNumbers helper, so the base-point scan and the conversion reject the same tokens.

I have to update the ConvertOutcome comment and the function contract so they no longer promise atof semantics. The detailed message naming number N and quoting the token comes from the driver, so that needs a look too. The tests should pin down a decimal-comma line reported at line 2 as number 1, and a "#10" third number met during the base-point scan, reported at line 1 as number 3.